A classroom setup has no place in the persistent settings today. A learner PC needs to remember whether it is in a classroom and how to reach the server: host, port, database, role and instructor role. This lets the program sign the learner in at start and sync histories. A missing or damaged settings file must still fall back to the classroom being off.

The settings store already persists scalar values and the recent-database list through writeValue, with keyExists, the non-Windows bytesLookDamaged check and a synced QSettings guarding reads. Nothing in it knows about a classroom yet. The main window needs to ask at start-up whether this is a learner PC with complete connection details, and the «Класс…» menu needs to save them. So I'm adding a classroom()/setClassroom pair to the header. It uses a value struct from its own header rather than six separate accessors, so callers get one consistent snapshot and a single place for defaults.

Reads have to tolerate bad data. If the key is absent or the bytes look damaged, I return default-constructed values, which means the classroom is off. LearnerPc counts as on only when it equals 1. Text fields are accepted only when they are real strings, and they are trimmed. A port outside 1..65535 falls back to the struct's default port. Each field is written under the "Classroom/" prefix. A test should round-trip the values, check the defaults on a missing group, and check that a port of 0 or 70000 reads as the default.